When a document with many changed or removed products is opened, every message from the load comes up in a separate box. A file with thousands of such rows means thousands of OK clicks before the planner can work. The messages from the room recalculation also appear on their own, apart from the product check. Opening such a document should show all its messages, in the order they were produced, in a few boxes at most.

Today openSheetFile already collects the load's messages in `held` and shows them only after the window displays the document. The `tell` lambda still loops and calls messageBox once per text, so a document with many products yields one box per message. The later refreshSheet call sends the recalculation's messages through the sheet's own message handler. Those messages never enter `held` and appear as separate boxes at a different moment. I'll switch `tell` to the new showMessages helper. It gives the first kOwnMessageBoxes messages a box each and, when more than one is left, gathers the remainder into a single extra box.

While refreshSheet runs, I'll point the sheet's handler at `hold`, using the new messageHandler accessor. A small RAII struct puts the previous handler back even if refreshSheet throws. That keeps the recalculation's messages in order after the product check. This only helps if `tell` runs after the refresh, which I still need to check in the rest of the function. The list window's loader should get the same treatment. A test should open a file with roughly 10,000 product rows and check that exactly kOwnMessageBoxes + 1 boxes appear, with the first ones matching in order.